When an instance claims a peer slot, it currently applies depth and priority requests that other editors left in that slot for an earlier holder. The test even expects a request made before the holder arrived to be applied at its first tick. A new holder should start clean and only obey requests made for it. Separately, a track rename should reach the other instances' matrices at once instead of at the next slow tick, and a newly claimed slot should show this holder's name right away.

Today takeDepthRequest and takePriorityRequest find the owned slot and compare its request sequence counter with the holder's lastSeq. A fresh holder starts with lastSeq at 0, so any counter the slot already carries from earlier edits reads as a new request and gets applied. The link already keeps claimCount, plus depthRequestSeqAtClaim and priorityRequestSeqAtClaim recorded at claim time. So the fix is to adopt those snapshots as "seen" whenever claimCount moves past the value the holder last adopted. I'll add adoptRequestsOfNewClaim, which returns whether there was a new claim, and keep seenClaimCount on the plugin.

There is a race. The audio thread may claim a new slot between the idle tick's adoption and its take call. Then ownedSlot returns the new slot while lastSeq still holds the old slot's count. To guard this, the take functions get an optional seenClaims pointer and refuse to take anything while claimCount differs from it. The claim count is loaded with acquire, so a link that shows the new slot probably already shows the new count. That ordering of the claim-side stores still needs a look. The pointer defaults to nullptr, so other callers keep the old behaviour.

The claim empties the slot's name, so after adoption the idle tick fetches the track name if it is not cached yet and publishes it right away. I'll factor that into PublishTrackName, which clears the name when it is empty. For renames, the plugin framework gets a virtual TrackInfoChanged, called from setChannelContextInfos after a successful read. Ostrel overrides it to refresh and publish the name. The existing test flips: a priority request left before the holder arrived is adopted with lastSeq equal to 1, and is not taken.